The settings-file reader picks its section from the context's printer name. Code that wants to read a different section therefore has to save the printer name, overwrite it, and put it back afterwards. Today this is done in two different ways. One file has a private RAII helper used by the preset, stamp-list and user-info loaders. TransferSettingFile in another file copies the name into a local buffer by hand. The copies can drift apart, and the hand-written one is easy to get wrong on an early return. There should be one shared way to do this temporary swap that every caller uses.

Right now PrinterNameSwap lives in an anonymous corner of this file. Its constructor copies context->work->printerName into a kPrinterNameChars buffer and then writes the requested section into it. Its destructor copies the saved name back. LoadPresetDefaultToCache, ReadListEntryStampItems and LoadUserInfoSettings all rely on it. TransferSettingFile does the same three CopyWideText steps inline around TransferSettingWorkFile, using GetDriverName(context) as the section. The logic is identical, but only one copy is scoped. If the inline version ever grows an extra return between the copies, the printer name stays swapped.

I'll move the class out as ScopedPrinterNameSwap. It gets an out-of-line constructor and destructor in the file that already holds the GetUserMacroIndex helpers, and a declaration in settings_lists.h, which TransferSettingFile's file can include in place of text_convert.h. I still need to confirm that the header is where the declaration actually goes and that nothing else in that file needed text_convert.h. Copy and assignment stay deleted, because copying would restore the name twice. Promoting the local class is better than adding a free save/restore function pair. A pair would keep the same hazard the inline code has. The local class is already the right shape, so it only needs to be visible to other files. The behaviour at the three existing call sites does not change. TransferSettingFile now returns TransferSettingWorkFile's result directly, and the destructor restores the name after that result is computed.

The class does not check context or work for null. Every caller checks first: HasWork in this file, and the explicit context/work test in TransferSettingFile. That contract has to stay documented at the declaration. A test should load a preset, a stamp-list entry, user info, and a transfer with plain flags. After each one it should assert that printerName is byte-identical to its value beforehand, and that the section used for reading was the one passed in.